Idle remote sessions die quietly after a while when a firewall or NAT between us and the server drops the quiet connection, and the next action then fails. Users already set ServerAliveInterval in their SSH configuration for this, but we ignore it. We want that setting read from the SSH configuration the same way ssh reads it, with the first value winning across Host blocks, so that connections keep themselves alive at the interval the user chose. The config tests that check our parsing against ssh's own answer should also cover this setting.

The test here writes a sample SSH configuration, asks ssh what it makes of each alias, and compares that with our parser's TKvSshHostConfig. AskSsh collects hostname, user, port, identity files and proxy kind from ssh's key-value output. TSshSays has no field for the alive interval, so even once our parser learns ServerAliveInterval nothing would check that it agrees with ssh. I give TSshSays an AliveInterval that starts at 0 and have AskSsh read the "serveraliveinterval" key with std::stoi, as it does for the port.

Our side keeps -1 for "not given" and 0 for "switched off". I keep that split rather than putting a default into the parser, because the session code should apply its own keepalive default only when the configuration says nothing, and an explicit 0 must stay off. ssh probably reports 0 when nothing is set, so the comparison maps a negative value from us to 0 before checking it against ssh. In our parser the keyword joins the first-value-wins list and takes only whole numbers from 0 to 86400. Anything else is reported as "not a number of seconds".

For the test data I put ServerAliveInterval 15 in the first "web" block and 40 under the final Host *. That way "web" must report 15 while the other aliases fall through to 40, which checks first-wins across blocks against ssh itself. The extra line in the web block moves everything after it down by one. The expected ProxyLine for "jump-1" therefore changes from 22 to 23, and the file it points to stays the same. The alias list is unchanged. A reject case for bad values could be added later, but ssh itself would probably refuse such a file, so it does not belong in this comparison.